The application never tells the desktop which launcher entry its windows belong to. Under Wayland and in taskbars the windows can therefore show up with a generic icon or ungrouped. The windows should identify as "vellimar-ups-selector", and a test should guard this.

I am not sure where the application would set its desktop file name, so that needs a look. The screen-wide test that checks every window title, such as "Selector Results" and "Information Viewer", says nothing about desktop identity. Without QGuiApplication::desktopFileName, the compositor falls back to guessing from the executable name, which need not match the installed .desktop entry. I want the value set to "vellimar-ups-selector" so it matches the launcher entry exactly.

The check belongs in AllScreens' EveryTextIsShownAsLaidOut, next to the window titles, because both describe how the windows present themselves. The test probably builds its own application object, so an assignment only in main might never run under test. I need to look at where the fixture creates the screens and put the assignment in setup code that both the program and the tests go through. The test should compare the exact string, so that any drift from the .desktop file name gets caught.